The details table widget can't be sorted. In the new spectrum tab, users need to order the list of lines by any column, for example by wavenumber or intensity. Clicking a column header should sort the rows, and a second click on the same header should reverse the order. Tables that don't want sorting should behave as they do now.

Right now TablaDetalles stores whatever Tabla it receives in ponTabla and shows the rows in that order. There is no way to sort them. Turning on QTableWidget's built-in sorting is tempting, but that sorts the displayed items as text. It would also leave tabla_ out of step with the view, and copying, CSV export and tablaACopiar read from tabla_. So I'll keep the ordering in the model. I'll remember the last clicked column and its direction in two members, columnaOrden_ starting at -1 and ascendente_. ponTabla then stores an ordered copy, built with a helper called ordenada, whenever a column has been chosen. This also means a table set again later, for example after the spectrum temperature changes, keeps the order the user picked.

Sorting is opt-in through permiteOrdenar, which makes the header sections clickable and connects sectionClicked. Other tables keep columnaOrden_ at -1 and stay untouched. A click on a new column sorts ascending, and a click on the same column flips the direction. The click then calls ponTabla(tabla_) again. The ordering helper still needs a look at how it compares numeric cells against text cells. Tests should pin down three things: ascending then descending on repeated clicks, switching columns resets to ascending, and a later ponTabla keeps the order.